Archive operations report success as an empty string and failure as a non-empty reason. Every caller has to remember that `.empty()` means "it worked", the check reads backwards, and a forgotten or inverted check compiles without complaint. Recording keeps its first failure by testing whether a string is empty, so an empty reason would be lost. Archive opening, reading, recording and committing, and the recording's final result, should report plain success or failure. The reason should stay available to callers that report it, and the compiler should flag any caller that ignores the outcome.

Today `ArchiveRecording` chains string results. The constructor opens the archive for writing and calls `begin` only if `open` returned an empty string, then passes any reason to `fail`. `fail(std::string)` keeps the reason only if `failure_` is still empty. `lineOpened` stops early when `failure_` is non-empty, and `lineRead` and `addToDay` pass reasons back up the same way. `finish` calls `fail(archive_.commit())` even when the commit succeeded and so returns an empty string. So "empty" means three things at once: success, "no failure yet", and a harmless argument to `fail`. If a reason ever came back empty, the failure would disappear and the run would be kept.

I want the outcome and its explanation kept apart. `DayArchive`'s operations return `bool`, and the archive keeps the failure text itself, set through a `refuse` helper that records the reason and returns false. `failed` becomes a thin wrapper over `sqliteReason`. `ArchiveRecording` gets a `failed_` flag, and `fail()` takes no argument: the first time, it copies `archive_.failure()`, so the first reason stays the run's reason. `finish` returns `bool`, and `failure()` exposes the text to the caller that prints it. I mark `finish`, `addToDay` and `archiveFileRefusal` `[[nodiscard]]` so a dropped result is a warning. I considered returning `std::optional<std::string>` or an expected-like type. The archive is already a stateful object that callers hold on to, though, so asking it afterwards is simpler and keeps signatures and lambdas short. It also lets a `bool` drive the ternary in `lineRead`, where `recordDay` and `addToDay` now share a return type.

While touching these signatures, I drop the `dayOfDate` wrapper. Callers such as the constructor, the fuzzer and the test helper for `nodeEndDay` call `daysFromCivil` directly, with the unsigned casts written where needed. `dayText` and `dayNumber` leave the archive file too, along with its `core/time_text.h` include. Their remaining users still need a look so they find the helpers where they now live.

Callers outside this file follow the new shape. `ArchiveDays::open` reports `archive->failure()` through `cantRead` when `open` returns false. `countLine` keeps closing the open period before it checks the `read` result, so days read before a failure are still handled as before. The fuzzer reads both lines whatever the first reading found, so it casts `readDays` to void on purpose and carries a comment saying why. The header comment on `finish` changes from "empty when…" to "true when…, otherwise failure() says why".

I need to watch some edge cases. Once `failed_` is set, later failures must not overwrite the first reason, because that reason is what the operator sees. `lineOpened` must keep returning nullptr after any failure. `finish` must not commit after a failure and must print nothing about created archives or lines when it returns false. The special reasons in `open`, such as "read-only" and "out of memory", must still reach the caller through `refuse` and not through SQLite's message.

Tests should pin down several things. A write run on a read-only archive fails with the "read-only" reason. When two operations fail in one run, `failure()` holds the first reason. A failing commit makes `finish` return false, keeps nothing, and prints no "Created archive" line. A good run returns true and prints the created-archive and new-line messages as before. A reading run against a damaged archive still reports the archive's reason through "Can't read archive".